Running clang-format over the calc command tests mangles the parts that are laid out by hand for reading: the expected output of the worked example, with one JSON line per write from R1 to R18, and the parameter tables for bad arguments, malformed batch lines and refused output, where each case sits aligned under `::testing::Values`. Each formatting pass rewraps these, producing noisy churn and tables that are hard to scan. These blocks should keep their hand layout while the rest of the file stays under normal formatting. Test behaviour must not change.

The test file defines `kWorkedExampleOutput` as a raw string literal that holds one JSON object per line, from `{"set":"R1","text":"6,865"}` to R18. It also has three `INSTANTIATE_TEST_SUITE_P` calls, for `CalcCommandUsage`, `CalcCommandBatchMalformed` and `CalcCommandRefusedOutput`. Each lists its `UsageCase`, `MalformedLine` or `RefusedCase` entries one per line, aligned under `::testing::Values` and followed by a naming lambda. That layout is what makes the tables readable. A case's name, arguments and expected fragment line up, so a reviewer can compare neighbouring cases at a glance.

The formatter does not know that intent. Its column limit and argument-packing rules reflow long `Values(...)` lists and the declaration around the raw string, so every format run either rewrites these blocks or fights the hand edits. I could change the project's style settings instead, but that would alter formatting across every file to suit a few tables. I could also restructure the tables into named arrays, but that touches test logic for a purely cosmetic problem. The narrowest fix is to put `// clang-format off` and `// clang-format on` guards around the hand-laid-out blocks, so everything else in the file stays formatted as before.

Two details need care. Every `off` must have a matching `on`. Otherwise formatting stays disabled for the rest of the file and later tests silently drift out of style. The guards are plain comments, so they must sit where a comment line is harmless to the compiler. That also holds inside a macro argument list like the malformed-line table, which builds a long line in an immediately invoked lambda. Line comments there are fine, because comments are replaced by spaces before the macro call is expanded. It is still worth a look at exactly where each region ends, so that only the intended text is excluded.

Nothing outside this file has to change for the guards to work. No test behaviour changes, because only comments are introduced. The existing suites should still pass with the same names and expectations. The useful check is that a clang-format dry run over the file reports no changes and leaves the guarded tables exactly as written. It should also still format the code outside them.